Turning a service's registered providers into live service-provider objects is written out twice: once in the public provider query and again in the per-export print-hook path. Both should come from one routine, so they keep registration order and drop any provider that cannot be made, and cannot drift apart.

Today QueryServiceProviders reads the entry list with ProvidersOf and reserves that many slots. It then calls CreateObject with IID_IK2SERVICEPROVIDER for each entry, casts the result, and keeps only non-null results. The MakeProviders template repeats the same loop into its `made` list. The object model offers ForEachServiceProvider, but it only visits the entries, so each caller still has to make the objects itself. I am moving the making step into the object model as a member that takes a callback. It walks ProvidersOf in order, creates each provider, skips the ones that come back null, and passes the rest to the callback. It cannot be const, because CreateObject is not.

I prefer a callback to returning a vector, since every export runs this and a vector would add an allocation each time. ForEachServiceProvider then has nothing left to do. ServiceProviders can return a copy of ProvidersOf directly. I still need to search for any other callers of ForEachServiceProvider. The reserve call stays, as an upper bound on the count. Ownership needs care: each pointer the callback receives carries a reference the caller now holds. Probably InterfacePtr and `made.Add` take it over without adding another reference, but I should confirm that. Tests should pin down registration order, that failed creations are left out, balanced reference counts, and an empty result when no host is current.